Reply and forward subjects go wrong when the stored subject is held as encoded words. An existing "Re:" or "Fwd:"-style prefix inside the encoding is missed, so the prefix gets doubled. Cutting to the length limit can also split an encoded word or character mid-way. The prefix should be recognised in the readable text, and the result should stay within the limit while remaining valid.

Today Prefixed checks the raw stored subject for the prefix with StartsWithIgnoringCase. It then prepends the prefix when the check fails and resizes the string to replysubject::kLimit bytes when it is longer. Stored fields can now carry encoded words, because other code is moving from cp1252 to fieldtext Decode/Encode. If the subject is one of those, the raw bytes begin with "=?" and never match "re:", so a second prefix is added. A plain byte resize can also cut an encoded word in half, leaving something Decode cannot read.

I keep the cheap raw check first and fall back to checking fieldtext::Decode(subject). Checking only the decoded form would also work, but the raw check spares a decode for plain subjects. Both outcomes go through fieldtext::Fit instead of resize, since TBoundedText now trims encoded values the same way. Tests should cover a subject whose prefix sits inside an encoded word not getting doubled, and an over-long encoded subject being trimmed to at most kLimit while still decoding cleanly.